When two copies of the program (or the program and another tool) change database passwords at the same time, updates to the shared password file get lost. Each copy reads the file, changes its own copy and writes the whole file back. Saving the company list is worse: it replaces the file with only what that list knows, so passwords another program added disappear. Moving old plain-text passwords out of the settings file works by list position and can mark the wrong entry if the list changed meanwhile. Concurrent edits must keep each other's passwords.

Today every writer in DatabasePasswordStore follows the same pattern: read the JSON object with readPasswords, change it or build a new one from it, and hand the result to writePasswords. Nothing stops a second program from doing the same between the read and the write, so the later write silently drops the other's change. replaceEntryPasswords makes this deliberate. It takes the company list's complete hash and writes exactly that, with empty values left out. Any key the list did not name is gone, even one another program has just stored. movePlainPasswords has its own weakness. It remembers the array index of each entry that had a plain password, then reopens the array with beginWriteArray at the old size and edits those indices. If another program reordered or shortened the list in the meantime, the wrong entries lose their password field or get a storedWith mark.

The core fix is one read-modify-write routine that holds a lock for its whole span. I'll add changePasswords, which takes a QLockFile named after the store plus ".lock" and waits up to lockWaitMs (10000 ms). It then reads, applies a caller's function to a copy, and writes only if the copy differs. If the lock isn't obtained, the error separates "another program is handling it" (LockFailedError) from "the lock file cannot be created". setPassword and setEntryPassword become small change functions run through it. The lock is released when the QLockFile goes out of scope, including on a read failure.

A lock alone doesn't fix whole-file replacement, because the company list would still write its stale view under the lock. So replaceEntryPasswords becomes updateEntryPasswords, taking a Changes value with three parts. "remove" lists keys to drop. "set" holds keys to overwrite, where an empty value means remove. "add" holds keys to insert only if absent. Keys the list doesn't mention keep their passwords. When there is nothing to do, it returns at once. When there are only removals and no store file exists, it also returns without creating one. The company list and the table model that call replaceEntryPasswords need to build these changes instead. That is also why numberKey (the old keyFor) and an entryKey overload taking a QVariantMap entry become public statics, so callers can name keys from entry fields.

For movePlainPasswords I'll key found passwords by entry key, not by index, and track separately whether any plain field existed. An empty plain value still means "no password" and only needs clearing. The stored passwords go in through updateEntryPasswords with set. The settings side then uses SettingsFileWrite's editList, which I still need to check for exactly the behaviour I rely on. I'm assuming it hands a callback the entries as held at write time, so the callback finds each entry by its fields. An entry whose plain password no longer matches what was stored (another program wrote it) is skipped and left for the next start. markEntry therefore works on a QVariantMap entry and removes the plain password field itself. setEntryPassword, which still writes through SettingsFileWrite directly, sets or removes storedWith with the new mark() helper.

One subtlety is that set with an empty value removes a key. So moving never deletes a stored password just because the plain value was empty, since empty values never reach found. The QList include gives way to QLockFile.

Tests should pin several things. Plain passwords at every position (first, empty middle, last) are all moved, and storedWith is set exactly on the entries with a password. Key-by-key updates leave unnamed keys intact, as with the shared-number case where the third entry keeps "kolmas". Two programs editing the company list concurrently keep each other's entries and passwords. Entries sharing a number are matched by their fields.